Errors raised inside the main window's handlers are not caught where they happen. This covers menu actions, the toolbar edit button, the clock timer, the planning commands and window activation. Such an exception travels back through Qt's event delivery, which is not exception-safe and leaks what it was holding. Only the application-wide catch-all sees it. Some dialogs already catch errors in their own handlers, but each does it its own way, and some catch only standard exceptions. Every handler in the main window should report its error in place, next to the window, the same way the other windows do.

Right now TForm1 wires its slots straight to Qt. Timer1's timeout goes to Timer1Timer. Each menu action built by addItem goes to a member-function pointer. The edit speed button goes to SpeedButton11Click. The planning menu items call a shared std::function. takeOverFromProgress schedules FormActivate with a zero-delay singleShot. changeEvent calls FormActivate directly on activation. If any of these throws, nothing stops the exception until it reaches KalvantaApplication::notify. By then it has already passed through Qt's frames, which the comments in the code say are built without exception support and leak. Also, notify shows the error with no parent window, not beside this form.

The project is pulling this guard into one header, ui/handler_guard.h. It provides runHandler(window, callable), a guarded(window, callable) wrapper for connections, and showCurrentError. plan_ui's std::function version and WizardWindow's try/catch are being folded into it. So I'll use that header here rather than write another local try/catch. Another local copy would drift, probably catching only std::exception again while notify now catches everything. Every connect switches to a lambda wrapped in guarded(this, ...). In addItem the lambda captures the member pointer and calls (this->*handler)(). The planning lambda keeps its null check on *command inside the guard. changeEvent calls runHandler directly, because it is already inside an event and there is no connection to wrap.

The call Timer1Timer() in the constructor stays unguarded. It runs during construction and not from inside an event, so a throw there goes to whoever creates the window, as it does today. takeOverFromProgress still raises and activates the window before the deferred activation runs. That keeps the pending-flag behaviour its comment describes. The guard only adds error handling around it. The planning items still call disconnect(this) before reconnecting, and that still works because the guarded lambda is connected with this as its context.

A test should make a menu handler, the timer tick and an activation throw. It should then check that the error is shown with the form as parent and that control returns normally without reaching notify. It should also check that a non-std exception is caught the same way, and that a planning item with an empty command does nothing.